The C host's JSON output for a port in use stops at "primary". The library now knows more about each display: its work area, DPI, where that DPI comes from, the scale, and the HDR/advanced-colour state. None of that reaches the host's output. The host's JSON should match what the C++ tool already reports for each port's "current" object: the work area, DPI, DPI source and scale (null when the desktop doesn't know the display), an "hdr" word, and the advanced-colour details (null when the platform doesn't tell). The existing comparison test should then pass against the richer output.

Today printCurrent writes a closed object for a port in use. It holds width, height, x, y, the refresh rate as a fraction plus refreshHz (or nulls when the denominator is zero), interlaced, rotation, scaling and primary, then closes the brace. vpi_display_state has grown since 0.4.0. It now carries has_desktop, the work-area rectangle, dpi, dpi_source and scale. It also carries hdr, has_advanced_color and the advanced-colour fields, ending in sdr_white_level_nits. The expectedPort test now expects keys named workArea, dpi, dpiSource, scale, hdr and advancedColor inside "current". So the printer has to emit them, in that order, after primary.

The "primary" printf can no longer close the object. I'll drop the brace from that call and close the object once at the very end. That way every new key is appended inside the same object.

The desktop fields are new in 0.4.0, and a host built against this header may load an older library whose struct is shorter. I'll test VPI_HAS_FIELD against sdr_white_level_nits, the last field. If the struct reaches that far, every 0.4.0 field is present. I'll also require has_desktop. When both hold, I print workArea as an object with x, y, width and height, then dpi, then dpiSource through printString, then scale. Otherwise all four keys print as null, which matches the test's default of nulls when win7.desktopPlace() is empty. Scale is a double that the test compares for equality with place->scale(). I'll print it with %.17g rather than a fixed precision, so the value round-trips exactly.

Next I print "hdr" via printString. The library fills that string with a word from snapshot::hdrName. The test expects "unknown" by default, otherwise "on", "off" or "unsupported". For advancedColor I print a nested object when has_advanced_color is set: supported, enabled and wideColorEnforced as booleans; colorEncoding through printString; bitsPerColorChannel; and sdrWhiteLevelNits. The library stores a negative white level when it is unknown. printLuminance already prints null in its fallback branch, which fits the test's null when sdrWhiteNits() is empty. Without the flag the whole key is null.

printCurrent needs printLuminance, and printLuminance is defined further down the file. So rather than add a forward declaration I'll move printCurrent below printLuminance. It sits next to the other optional-value printers, and nothing else in the file needs a prototype. The move also places it after printOptionalString. The function keeps its existing comment and its null-state path, which still prints a bare null for a port not in use.

For tests, the expectedPort comparison already pins the key set and values through JSON equality. I need to run it on a machine where some port has a desktop place, and ideally on one that reports advanced colour. That exercises both the filled branches and the null branches. It is also worth a look that the C++ tool prints the same value for scale as the host does with %.17g, and that colorEncodingName and the library's color_encoding_name agree. The comparison is exact, so any mismatch in number formatting or naming would show up as a test failure.